The uninstaller's temporary copy of itself lands loose in the shared temporary folder, and only the program file is cleaned up at restart. The copy should run from a fresh folder with an unguessable name that this run created, and that folder should also go away afterwards.

Today StartTemporaryCopy copies the program straight into the temporary base directory under a unique name and starts it there. The copy then runs beside whatever else sits in that shared folder. I want each run to make its own folder with a random name. A folder that already exists is never taken, whoever made it. The copy keeps the program's own file name inside that folder. Where CopyFileA or CreateProcessA fails, the folder has to be removed again before the error is raised. The header comment must state this contract, including that EInOutError covers any failed step.

The removing run already schedules its own program for deletion at restart. It now also has to schedule the containing folder, so DeleteAtRestart's comment should say it accepts an empty folder too. A test should pin down several things: the copy's directory is new and made by the call; an existing name is skipped, not reused; failures leave no folder behind; and the folder is queued for deletion after the file.